Converting a Lua number to an object handle accepts any exact non-negative integer up to 2^53, even on 32-bit builds where such values cannot be addresses. Casting them to uintptr_t there is out of range and undefined. Handles beyond this program's address range should name no object (return 0).

handleFromValue reads the value with lua_tonumber and rejects NaN and negatives through the !(value >= 0) check. It rejects anything above 9007199254740992.0 and anything with a fractional part, then static_casts the double to std::uintptr_t. On a 64-bit target, 2^53 fits, so the cast is fine. With a 32-bit uintptr_t, something like 4294967304.0 passes every check and is then converted out of range. That is undefined behaviour, not a clean rejection. I keep the 2^53 bound, because above it doubles stop being exact integers. I also cap it at the largest uintptr_t value, converted to double, through a constexpr std::min. That needs <algorithm> and <limits>. On 32-bit, that maximum is 4294967295, which a double holds exactly. So the check matches the type, and there is no separate branch for each platform.

A test should check the round trip through pushHandle for a real address, and a plain value like 4096. It should check that -1, 1.5, 1e300, 2^53+2 and NaN all give 0. It should also check that 4294967304.0 comes back unchanged on a 64-bit build and as 0 on a 32-bit one.